When a client sends a STUN Binding request to the TURN server, the OTHER-ADDRESS attributes in the reply should list only the server's ordinary listening bindings. Relay bindings created for TURN allocations must never appear there, and telling them apart should not depend on how a binding happens to be named. The list also has to stay current: a listening binding added at runtime should show up, and a removed one should disappear. Allocations coming and going should not disturb it, so that clients discovering alternate addresses are pointed only at real server endpoints.

Today `TqynTURNServer_Base::AddRelayBinding` creates an allocation's relay socket through the same `AddBinding` call on the UDP server as any listening binding, passing only an address, port and name. Once it exists, the UDP server cannot tell a relay binding from a plain one except by that name. Names are a weak signal: they are chosen elsewhere and nothing stops a plain binding from carrying a similar one. So whatever builds OTHER-ADDRESS has to guess which bindings count.

I want the UDP server to record the kind of binding when it is created, so `AddRelayBinding` calls a relay-specific method on the UDP server instead of the generic one. With that mark, the server can answer whether a handle is a relay binding and keep a view of the plain bindings. That view carries a version counter that moves only when plain bindings are added or removed. Allocation churn is frequent, and anything cached from the plain set should not be invalidated each time another client allocates. I still need to check that removal and teardown paths clear the mark and bump the counter only for plain bindings.

The test should pin down several things. A Binding request gets back exactly the extra listening port, with no relay port, even though an allocation exists. The binding the request arrives on probably stays out of the list. The relay handle is reported as a relay and the plain one is not. A second client's successful Allocate leaves the version unchanged. Adding a third binding lists both extra ports in the order they were added, and removing the second leaves only the third.